Live word reports from the reading tracker lag behind the reader. The last word before a pause, or a name the acoustic model matches poorly, is held back until the next sentence is spoken, and every word after it waits too. The last word of a text that follows a replaced word is only reported by the final alignment. In noise, partial results give the last word to silence, so the reading ends about 1.5 s after the speech. Words should be reported soon after they are spoken, including across pauses and at the end of the text. Noise should move the end of a reading only a little.

Today the tracker decodes with one text decoder and a phone loop. A word settles when kHistory (3) partial results agree and the decoder is kSettleFrames (20) frames past its end. ReadPath takes no arguments and reads that single decoder. Start rebuilds the dictionary with one alias per position and adds each pronunciation. The grammar is shaped by skip, exit and language-weight constants. Two things go wrong in pauses. The partial result often hands the last word's speech to silence, and nothing after that word can confirm it. So the word never settles until speech resumes or the final alignment runs.

I'll loosen settling to 2 results and 15 frames. I also want an explicit check for a partial result that lags. Lags compares the next path with the last one, and SilencedSpeech counts speech frames that the path gives to silence between two frames; kLagSpeechFrames is the limit. For the end of a text I'll add a second "check" decoder. It gets the same aliases and the reading grammar, built from a given first word by the new ReadingGrammar with a per-room garbage probability held in garbage_. That replaces SetGarbageProbability. The tracker keeps the audio from audio_start_ in audio_ (KeepAudio). When a pause comes with at most kTailWords unsettled words, it re-decodes that tail on the check decoder (TailReachesEnd). probed_pause_ keeps one pause from being probed twice. ReadPath therefore takes the decoder and a frame offset so the tail result lines up with the main frames.

I could just lower the thresholds further, but that would let unstable words through. A second decoder costs memory but is the simplest way to ask whether the reader already reached the end. CommitUpTo commits a prefix of a path. Landed checks whether a word at index k in a words vector ended before a given frame. Short jumps of kShortJump words still need one more word to confirm them, except when the jump lands on the last word. UseTextMean is meant to pick which cepstral mean the given decoder uses; I still need to check how it interacts with UseMean.

The decoder class has to own, move and free check_. Start must fill both dictionaries. Tests should pin three things. Words before 1200 ms pauses and names get live confidences rather than 75, within 700 ms of their end. The last word after a replaced one is reported live at 90. At 10 dB SNR the end moves by no more than 300 ms and at most one status changes.